The run summary says too little about downhole pressure. It reports only the first rig's bottom pressure, and only as min, mean, max and swing. A second rig's pressure is logged but never summarised, and nothing shows the spread beyond the extremes. Engineers also work to a pressure window: a pore or collapse margin below and a fracture or loss margin above. They want to set one under `[summary] window` and see how often, how many times, how badly and for how long the chosen column leaves it, in both the text report and the JSON. Naming a column that is not logged should fail clearly.

Today the summary sink picks the first column with the bottom-pressure role and writes one line for it: min, mean, max and swing over the summary window. Any other rig's bottom pressure is skipped, even when it is logged. The test that pins this down, MetricsOfKnownSignalsFromTheRightColumns, says so in its comment, and its expected text for the case with rig2.bottom_pressure in the columns has no rig2 line. A single extreme row sets min or max, so a spike and a sustained offset look the same in that line. Nothing in the summary compares pressure against an operating window.

I report every rig's bottom pressure, each on the existing line followed by a second line with the standard deviation, P1, P99 and the P1–P99 band. In the known-signals test the first rig alternates around 400 bar between 398 and 402. Its expected std is 2.0000 bar, which fits dividing by the row count rather than by one less, and both percentiles land on the extremes. rig2 is all zeros, so its two lines are all zeros. The expected text for the full column set becomes the first rig's lines, then rig2's, then the velocity estimate line. The cases that leave rig2 out keep their old expectations, apart from the new std line.

The window lives in the scenario as a column plus a min and a max, in the column's unit, so bar values in the test are scaled by 1e5 to Pa. The parser cannot know which columns will be logged, so the column is checked when the sink begins. A column like rig.top_pressure that is not in the set must throw SimulationError there, not pass silently. I keep the window on a named column and do not tie it to the pressure role. The study metrics read the same scenario field, so their outside, excursions and worst figures match the summary.

The edge cases need exact rules. A row lying exactly on a bound counts as inside. An excursion still open at the final row is counted, and its duration runs to the last row. "Worst" is the distance past the nearer bound, not the raw value, together with the time it happened. Percentiles interpolate linearly at rank p·(n−1) over the sorted window rows, the same rule the metrics use for p1 and p99.

For the test I build a ten-row series in bar by hand: 0, 5, 12, 13, 5, −4, −1, −2, 5, 11 at t = 0…9, against a window of 0 to 10 bar. Six rows lie outside, so outside_percent is 60. There are three excursions: the high pair, the low run of three, and the final 11 that is still open. The worst is 4 bar below the window at t = 5, and the longest is 3 s. Sorted, the values give P1 at rank 0.09, between −4 and −2, and P99 at rank 8.91, between 12 and 13. I check these against the JSON (window and bottom_pressures[0]) and check one sentence of the text report word for word, so the wording and number format are fixed as well.

Outside this file, the scenario needs the optional window and the parser needs the `window` key under `[summary]`, rejecting a max that does not exceed min. The metric parser needs the new statistic names, with units of % for outside and none for excursions. Its unknown-statistic message should list the names from the table rather than a hard-coded list that would drift.